The declination handling in the navigation program gets East declinations wrong. The bottom panel and the declination dialog show the value as a bare signed angle with no side, so a user can't tell East from West. The "aumento/diminuzione" choice behaves as if it followed the West-positive internal number rather than the size of the declination, so an East declination that is growing on the chart ends up shrinking. The magnetic-to-true conversions also come out wrong. Declinations should be shown with their side (E or W), "aumento" should mean the declination moves away from zero, and conversions should follow the rule that true equals magnetic plus East declination.

Internally `valDECL` is West-positive and East-negative. The chart data keep a base magnitude with `baseSign` (+1 West, −1 East) and a yearly change with `changeSign`. Today `changeSign` seems to be read against the signed West-positive value. With an East base and RBAUM checked, the scenario expects `-2 * kDeg + 19 * 4 * kMin`: the yearly change is added to a negative number, which pulls the East declination toward zero while the dialog says "aumento". Charts mean the opposite. Aumento means the magnitude grows, whichever side it is on. So an East declination that is growing has to become `-(base + years * change)`, and the same correction applies in the dialog's save/reload path, which becomes `-(kDeg + 15 * 4 * kMin)`.

The same misreading shows up when the model's figures are turned into chart fields. The Genova case, which is East and moving East, currently comes out as RBDIMIN with `changeSign` −1. In chart terms that is RBAUM, +1, because moving East takes an East declination away from zero. "East, moving West" is the case that should be −1. I'll state `changeSign` as magnitude-relative, fix `ChartFromModel` and the figures table to match, and keep the existing West cases, whose meaning doesn't change. The edge cases need a look under the new rule. A zero value has no side. An East value under half a minute rounds to zero and counts as West. Half-minute rounding goes to even, and a carry can round up into the next degree. The "half a minute to even, up" case is East and moving East, so it also flips to +1.

For display, `FormatAngle` on a negative number is ambiguous for a user. I'd rather not add a sign to the generic angle formatter, because headings and bearings use it too. A separate `FormatDeclination` that prints the magnitude followed by E or W, for example `  2° 16'  0" W`, keeps bearings unchanged. The bottom panel `EDDECL` and the dialog's `EDDECLREAL` should switch to it. The tests that build expected text for those fields need their own helper that calls it, not `Text`.

The conversion sign is the part that bites in practice. The scenario tests expect different true values: the heading case's PV moves from 96°45' to 86°45', and the compass bearing's RV moves from 196°30' to 198°30'. I'll check the Prore and bearing calculations so they apply declination the way a navigator does, where East is added and West is subtracted, so that true = magnetic − `valDECL` in this West-positive representation. Deviation may also enter those numbers, so I'll re-derive the expected values from the code rather than assume the whole shift comes from declination.

I'll replace the Boston position test with a place where the declination is East and growing: Cagliari at 39.22N 9.12E on 2026-12-09, without touching the West button. It should check RBAUM, `EDDECLREAL` reading 3° 21' E, `valDECL` at `-(3 * kDeg + 21 * kMin)`, and the panel text. It should then close the loop by entering a magnetic heading of 0 and clicking CALCPRORE, which must give a true heading of 3° 21'. That one check ties the sign convention, the side label and the conversion together.

The chart-model tests get the same Cagliari case with `nav::DecimalYear(2026, 12, 9)`. They should pin RBEST, RBAUM, a base of 3° 21' and a change of 6'. The position dialog test for Genova expects RBAUM and `changeSign` +1. The settings-file and fallback tests only change how they format the expected panel and dialog text. The 18000 fallback still reads as 5° West.